Three message queries (the page listing, search and thread members) each spell out the same eleven header columns by hand, and header_from_row depends on that order silently. The storage functions also take accounts and UIDs as bare strings and integers. The goal is one shared column list so the queries cannot drift apart, and distinct account, folder and UID types in these signatures so arguments cannot be mixed up.

Today k_page_sql, k_search_sql and k_members_sql each repeat "m.account,m.folder,m.validity,m.uid,…,m.size". The only thing tying them to header_from_row is a header comment that lists the same eleven names. If someone adds a column to one query and forgets the others, reads land on the wrong index with no error. I want those columns to live once, in k_header_columns in a new header, with a constexpr join_sql that builds each query from it. The comment on header_from_row then points at that list and no longer copies it. Keeping the SQL constexpr means nothing is built at runtime.

The other part is the provider strong types. list_headers should take AccountId and Uid, and k_newest_page becomes a Uid. Because of that, header_from_row's read_text and read_u32 lambdas become templates that construct Field from the raw value, so they work for plain fields and wrapped ones. Callers in sync (check_batch, remove_vanished) and threads (count_owners, members_of, key_of) need .value() where they do arithmetic or build keys. The unordered_set of Uid probably needs a std::hash for it, so that still needs a look. store.query also has to bind the wrapped types. A test should check that every query built with k_header_columns still round-trips a Header field for field, and that list_headers with k_newest_page returns the newest page.